Before uploading, the confirmation only names the local folder and the remote folder. It does not say how many files will go, how big they are, or how many will be skipped. There is also no way to send only what changed since the last upload, so every run sends everything again. And when an SFTP server's host key has not been trusted yet, the user should be asked whether to trust it. Yes should record the key and carry on with the same upload. No should send nothing. After a successful upload, the "send only changed files" option should be on.

Right now the upload tests compare the confirmation against one fixed string, kQuestion. That string is only the "【 diary 】 … 【 www/diary 】 … よろしいですか？" sentence, so it holds no numbers. Once the session works out beforehand what it will send, the question needs a leading part: the number of files to send with their total size, then the number skipped because they have not changed since last time. I will turn the constant into a small helper, question(files, size, unchanged), so each test states the counts it expects. The figures come from the fixture's files: two images make "3.9 kB", all three files make "4.9 kB", and calender.css alone is "1000 bytes".

I want the tests to pin down the whole text, not just check that it ends with the old sentence. The wording and the CRLF breaks are what the user sees, and a prefix check would let a wrong count or a wrong unit slip past.

The clean-up test is affected by the new rule that a successful run turns only-changed on. In that test the first upload succeeds, so every later upload in it would skip files that had already arrived. The test would then stop being about clean-up. I will wrap each upload in that test so it first calls setOnlyChanged(false). That keeps the login refusal, the partial run where b.jpg fails, and the final successful run all sending the full selection, as they do now.

For the host-key question, the fake session needs a way to present an unknown server. It gets an optional untrusted identity. When that is set, login fails with HostKeyNotTrusted and untrustedServer() returns the identity. The test's script sets it only on the first session made in each round, so a retry after the user says yes logs in cleanly. The key can only be known after connecting, so the trust question has to come after the upload question, not before it. The expected order of messages is therefore the upload question, the trust question, then "アップロード完了". If the user says no, the last message should be the trust question, and no known-hosts file should exist under home. If the user says yes, that file should contain "ftp.example.jp ssh-ed25519", and the retried session should have sent a put for calender.css.

One timing detail matters. A run that is rebuilt after the trust answer may briefly show as not running between the two sessions. So the wait in the yes round also requires ftp.made to have reached two sessions before it checks anything.

The same test then pins down only-changed. It starts off, and it is on after the trusted run delivers the file. A following upload of calender.css plus the image folder should then ask about two files at "3.9 kB" with one unchanged. That shows the unchanged CSS is counted but not sent. The test needs the include for upload/server_trust.h to get ServerIdentity and knownHostsFile.

Outside this file, the fake session's wrapper has to forward untrustedServer(). DiarySession needs onlyChanged and setOnlyChanged. The upload tab wires its checkbox to them, along with the new protocol and port boxes. How the session records what arrived, and how it writes the known-hosts entry, still needs a look when I implement it.